When the class statistics dialog is reopened with F10, it forgets how classes were told on the last run for this table. It shows the first guess from the exam numbers again, and that guess can split nothing (for example a prefix of "20260"). The user then has to re-enter the prefix, mode, length and class range every time. The dialog should open with the table's last used class settings, and fall back to the guess only when there are none.

Right now N13Click always fills Edit1 and SpinEdit6 from the guess's prefix and total length, and SpinEdit7 from the guess's question count. It never looks at what the previous run used. The suggest button in TFormTongji already knows how to push a whole ClassSettings into the widgets, but that code sits inline in BtnSuggestClick. I'm pulling it out into ShowClassSettings so both callers can use it. It also needs to set the predefined checkbox and call CheckBox2Click, and it needs to set the code length, which the inline version didn't. It deliberately leaves the question count and the subjects alone. So in N13Click I ask stats::RememberedClassSettings for the connection and table name. If that gives something, I show it; otherwise I keep the old guess path. Either way the question count still comes from the guess.

I'm also adding classSettingsOfTable. It prefers the remembered settings but keeps the question count currently in the dialog, because the question count belongs to the current scoring and not to how classes are told. The command-line ClassSettingsOf should start from the same opening settings, so an explicit --start needs to drop prefix mode, and --predefined should only be cleared when some class option is actually given. The GUI test should rerun F10 after a run and check that prefix mode, "2026", length 8 and last class 3 come back, and that the split label matches the one the suggestion gave.